A new player's first run of looping music has no saved round to load, so the synthesizer has to record the round live before the music can loop from a tape. We want a round made ahead of time, when the game is built or installed, to be used on a first run, so nothing has to be made even then.

Today look_for_saved_round gets the cache path from sdl::saved_round_path and returns if that path is empty. Otherwise it builds the key from the queued music's fingerprint, the SoundFont and the synthesizer's settings, then calls sdl::load_round on the cache file. That file only exists after an earlier run has recorded the round, so a fresh install always records. The fix is a fallback: if loading from round_file_ fails, try the same key, limit and outputs against a fixed relative path in the game's data directory, resolved against the current directory while the game runs. The key check should still reject a prepared round made for other music, another SoundFont or other settings. round_file_ stays the cache path, so a newly recorded round is probably still saved there and the prepared file is never overwritten. The fallback is probably only reached when a cache path exists, because of the early return.

The header needs a constant for the name. I will make it match the cache file's name so the build can simply copy a recorded cache file. The file comments also need to mention the first run. The test should record once and check that a later run plays the kept round. Then it should move the cached file into the directory it makes current, standing in for the data directory, run again, and check the same seamless, not-remade playback.